When the document detector finds a confident quadrilateral from edge lines, it always keeps it, even when it has locked onto a line running beside the sheet's true edge, such as a shadow, a table edge or a printed border. This happens even when the segmented region clearly outlines the sheet and yields its own confident quadrilateral. The region's quadrilateral should win in that case, so the detected corners land on the actual sheet boundary rather than a parallel line nearby.

Right now FindQuad falls back to the region's best candidate, fromRegion.front(), only when the chosen line quadrilateral scores below kLeastConfidence. That fallback also needs the region's fill to reach kRegionFill, its cover to reach kRegionCover, and its candidate to score at least kLeastRegionConfidence. Once the line candidate clears kLeastConfidence, the region is never consulted. So when two parallel lines sit beside one side, the line search can confidently pick the wrong one. I plan to factor the fill and cover checks into a shared regionHolds condition and keep the low-confidence path as it is. I will add a second path for confident line candidates. It applies when the region fills almost exactly, at or above a new, stricter kRegionExactFill of 0.98, and when the region's own candidate also scores at least kLeastConfidence. In that case the region's quadrilateral settles the ambiguity.

To avoid pointless swaps, I only replace the line candidate when the two quadrilaterals actually differ. That means some corner of the region candidate is farther than 0.015 of the diagonal from every corner of the chosen one. I compare nearest corners instead of index-matched corners, so an ordering difference doesn't count as a change. The stricter fill limit plus the full confidence requirement should keep sloppy regions from overriding good line fits. Tests should cover three cases: a sheet with a parallel distractor line, where the region now wins; an exact-fill region that agrees with the lines, where nothing changes; and a region with fill between 0.97 and 0.98, which must not override a confident line candidate.